Examining a named file should leave its times as they were. Today the program reads the file and then sets its access and modification times back by hand. On POSIX systems that resetting itself updates the file's change time. For a file owned by another user it fails outright. The read of an OS/2 executable image changes the access time the same way. Wildcard expansion also behaves differently on each platform: the POSIX side follows fnmatch rules and the Windows side follows FindFirstFile rules. Patterns should mean the same everywhere, with only letter case following the file system.

Right now open_read opens plainly with O_RDONLY, O_CLOEXEC and O_NOCTTY, and the caller puts the times back afterwards. On POSIX, that set_times call updates st_ctime, and it fails with EPERM when we are not the owner. Linux offers O_NOATIME, so the access time never moves. The kernel allows that flag only for the file's owner or a process with the privilege over every file. I plan a POSIX open_examined that tries O_NOATIME when st.owner matches our effective uid, or while we still consider ourselves privileged (euid 0 at start). Any error other than EPERM goes back to the caller as it is. An EPERM on a file we do not own shows we lack the privilege, so I clear the cached flag and stop trying for other users' files. In every case the file then opens plainly, and restore stays false, because restoring would only do the harm I am avoiding. Windows takes the other road: restore is true there and the times go back after the read. For this, file_status needs an owner field filled from st_uid. open_image should stop using std::filesystem and fopen and go through status_of_name and open_examined, then fdopen the handle, closing it if fdopen fails.

For wildcards, fnmatch gives brackets and backslashes meaning, while FindFirstFileA has its own quirks. I will reduce the platform part to listing directory entries and leave matching to one shared matcher that knows only '*' and '?'. names_ignore_case is false here and true on Windows. Since the POSIX shell has already expanded patterns, an argument that names an existing file should probably be passed through as it is. That check belongs in the shared expansion code.

Tests should cover these cases. Reading an owned file keeps both its atime and its ctime. Another user's file is read without error. A non-existent name still reports ENOENT. A pattern containing '[' is matched literally. "." and ".." are excluded from matches.